The losses step in run_chain reaches heater_losses by two separate calls, one an early return for the classic case. It should make a single call with an optional enthalpy basis, so the two paths cannot drift apart. Results must stay exactly the same.

Today the losses lambda in run_chain returns early with the three-argument heater_losses unless loss_method is LossMethod::enthalpy and an enthalpy table is present. Only then does it build an EnthalpyBasis at c.air_temp and pass its address. That works, but the same call is spelled twice. Any future argument would have to be added in both places, and the `return` of a call in one branch but not the other reads oddly. I hold the basis in a std::optional that I fill only under that same condition, and pass `&*basis` or nullptr to one call. The optional lives in the lambda's scope, so the pointer stays valid for the whole call.

Before relying on this, I still need to check that heater_losses treats a null fourth argument the same as the three-argument form, whether through a default or an overload. The case that matters is the enthalpy method with no table. It must still fall back to the classic path exactly as before. A test should compare classic, enthalpy, and enthalpy-without-table cases against the current results.